When the program exits while a Word conversion is still running, the cleanup at exit kills the conversion's processes but removes its temporary folder immediately. Processes still dying can recreate files, leaving the folder behind. Exit cleanup should reliably end the processes and remove the folder.

At exit, endRunningAtExit sends SIGKILL to the negative process group id when r.group > 0, then calls removeRecursively on r.folder straight away. SIGKILL is asynchronous, so members of the group can still be alive, holding or writing files in the folder while it is being deleted. The removal can then leave entries behind. The normal path, endGroup, already handles this: it ends the group and, as its comment says, waits within a bound (polling processGroupAlive every 5 ms for up to 5000 ms) until nothing of it is left, so its folder can go.

Rather than duplicate that kill-and-wait loop, I'll have endRunningAtExit call endGroup(r.group) and only then remove the folder. Because the function now uses endGroup, it has to be defined after it. I still need to confirm that endGroup does nothing when the group is 0 or negative, as the old guard did, so a run with no group doesn't signal or stall at exit. The wait is bounded, so exit can be delayed by at most about five seconds. A test should start a conversion whose child outlives a plain kill, trigger exit cleanup, and check that no process of the group remains and the folder is gone.